In the invoice maintenance window, the preview, print, send, print-all and send-all buttons are always disabled with a note that they wait for the invoice layouts. Users need these to work. They should preview, print or mail the selected invoice, or batch-print or batch-mail every unsent invoice in the list. Mailing should be unavailable where the print settings do not allow sending.

Right now TFSelModiFac::followList switches off PantaFactu, BotonImprimir, BtnEnviar, BtnImprimirTodo and BtnEnviarTodas, because the invoice layouts did not exist yet. The dialog holds an InvoiceMaintenance hub for the list and editing, but nothing yet turns an invoice into output. I'll give the dialog an output object built on the session and the hub. It gets a callback that calls printInvoiceDocument with the dialog as parent, which keeps the rendering UI out of the non-UI class. I'll also add two slots, imprimir(mode) and imprimirTodas(mode), with modes 0 preview, 1 print and 2 mail, passing EditControl's current value. The busy cursor is skipped for preview, since the user is working in that window. Print follows whether the list is open, and the send buttons follow settings().sendEnabled(), since receipts are printed and never mailed.

The batches need the list narrowed to rows with no FechaEnvio and then given back. So the hub should remember the condition it last built the list from and expose showOnlyUnsent. Layouts also need a copies count that both the printer and the preview's printer start from, clamped to at least 1. Tests should pin down three things: the unsent filter restores the original condition, showOnlyUnsent does nothing on a closed list, and the send buttons track sendEnabled.